Parameterized tests of the simulator driven through avrdude show up under opaque numeric suffixes, and a failing case prints the Chip parameter as raw bytes. Each case should be named and printed by its simulator device, so a failure shows at once which chip broke.

Today SymulatorAvrdude is instantiated over two Chip values with no name generator. GoogleTest therefore names the cases Chipy/SymulatorAvrdude.ProgramsVerifiesAndReadsBackFlashAndEeprom/0 and /1. Chip has no printer, so when an assertion fails the parameter comes out as an unreadable byte dump. I want the device string uklad, the value passed to the simulator's --device, to be both the test-name suffix and what gets printed. To do that I add a friend PrintTo on Chip and pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(i.param.uklad).

The other suite, PrzypadekF, has to add the index to its names because its device strings could repeat. Here the two chips, AT90S8515 and AT90S2313, are distinct and contain only letters and digits. That makes them valid GoogleTest names as they are, so I leave out the index. If someone later adds a chip that reuses a device, that choice will need another look. A test run should list the cases as .../AT90S8515 and .../AT90S2313.